Anchored controls do not respect a position set from outside the framework. If a program moves or sizes such a control with QWidget::setGeometry and the parent is then resized, the control jumps back to where its anchor rules last put it. It should instead stay where it was put and follow its anchors from there. Separately, bounds that come from a layout or a program can be so large that a right or bottom edge (left plus width) overflows an int. Such values should be brought into the range Qt accepts for widget placement.

Today updateAnchorRules records the control's geometry in m_anchorOrigin and the parent's contents size in m_anchorParentSize. On each parent resize, applyAnchorRules works out the target rectangle from that stored origin plus the change in parent size. It never checks whether the control's geometry has changed since the rules were made. A plain setGeometry call from application code therefore goes unnoticed, and the next resize overwrites it with a rectangle built from the stale origin.

My fix is to remember where the rules themselves last left the control, in a new m_anchorPlaced. I set it when the rules are made, again right after the rules move the control, and again at the end of every apply, including when the target already matches the current geometry. At the start of applyAnchorRules, if the control's geometry differs from m_anchorPlaced, it was placed from outside. In that case I adopt the current geometry as the new origin. I considered calling updateAnchorRules whenever the control moves, but that would also re-record the parent size, and it would need a way to tell the rules' own moves apart from outside ones. The choice I make is to treat the new geometry as placed at the parent's earlier size, so the pending size difference still applies to it. The early return for invalid rules or a non-alNone align stays as it is.

For the overflow, I add a static helper on TControlCore that builds a QRect from left, top, width and height. It clamps left and top to plus or minus QWIDGETSIZE_MAX, and width and height to between 0 and QWIDGETSIZE_MAX. Since that limit is 16777215, no edge sum can overflow. The loader and the property setters probably need to route their values through it, and I still need to check each caller. I am also moving the resize event filter that re-lays out children into its own header so that other code can attach it. I have to confirm the moved class still installs itself only once per parent and still calls realignChildren on Resize.

Tests should pin down three things. First, anchor a child right and bottom, move it with setGeometry, then resize the parent: the child should keep its new position shifted by the size change, not return to the old one. Second, after a resize that moves the child, a further resize should keep working from the placed geometry. Third, the helper with int-extreme values should return a rectangle whose right and bottom stay within int, with negative widths brought to zero.